FilmCoat.save_obj and StockCarve.save_obj each carry their own copy of the logic that writes an OBJ with its sibling MTL file, and each has its own file-writing helper. Any fix to path checks or error reporting has to be made twice and can drift. Both should share one implementation with identical behaviour.

Today film_save_obj and save_obj copy the same steps. Each derives the MTL path by replacing the extension with "mtl" and rejects a leaf that is empty, "." or ".." with ValueError "path has no file name". Each then calls to_obj_with_mtl with the lossy UTF-8 MTL file name and writes both texts through its own file-local write_or_raise, which raises IOError with the system's reason. I'm moving that into one function next to write_cached_obj in the staged-display-file module. There the writer already lives inside an anonymous namespace, so it has to come out of it. I'm exporting write_or_raise as well instead of keeping it private, since the binding files each defined their own copy and may still need it.

The order matters and must not change. The leaf check runs before any file is written, and the OBJ is written before the MTL. Both call sites now only pass a.path("path") and the mesh. Tests should pin down that "." and a trailing-slash path raise the ValueError and write nothing. They should also check that both files appear with the MTL named after the path, and that a failed write surfaces as IOError.